Whether loops 3 and 4 were added is kept as per-loop flags inside the configuration, yet it only matters for clearing those loops' devices when the loop count drops below four. That transient state should live outside the configuration, so the configuration holds only real settings.

Today `KontrolCevrimCihaz` takes the `Config` and returns early when `CevrimSayisi` is 4 or more. Otherwise it walks loops 4 and 3, reads the `CevrimEklendi(loop)` flag, and skips the loop unless the flag is 1. For a flagged loop it resets the flag to 0 and calls `kayitSil` if `loopHasDevices` says the loop has devices. So the configuration carries a bounds-checked per-loop field whose only job is to remember what was built in this run. I replace it with a single count of built branches, passed by reference next to the `Installation`. Loop 4 or 3 is cleared when that count reaches the loop number and the loop has devices. Afterwards the count is capped at 2 with `std::min`.

A count is enough because the loops are built in order, so one number covers both loops. Every caller has to be changed to keep that counter and pass it in. Where the counter should live probably needs a look. The config test drops its `CevrimEklendi(5)` bounds case because the accessor goes away. The other bounds cases stay as they are. A test of the new function should check three things. With `CevrimSayisi` at 4 or more, nothing is touched. With a count of 4, both loops are cleared and the count drops to 2. With a count of 3, only loop 3 is cleared.